Sealed journals can be checked only where they are kept: --verify reads the local journal file and nothing else. Sites forward their records to the shared journal at the office, and that copy is one a site cannot change afterwards, so it is the better witness. Yet nobody can verify a site's copy there with the site's verification key. We want the office to verify a site's sealed journal in the shared journal as thoroughly as --verify checks the local one, with the same findings and summary. Records a site has sealed but not yet forwarded must not be reported as removed.

Today the verifier has a single entry, verifySeals(path, key, now). A Walk inside it holds a QSqlDatabase and queries the local journal directly. It reads the sealing row with SQL, computes a set of bad rowsets, walks the seals, then walks the records. Field positions come from columnIndex, a 1-based query column index that returns -1 when the name is missing. Every step assumes a local SQLite file. That is why the shared journal, which keeps a site's copy in its own schema, cannot reuse any of it.

Instead of writing a second verifier for the shared journal, I want one walk over an abstract source. I'll declare a SealedRecords interface in the header with these parts: the sealing record (a JournalSealing, or nothing when the journal was never sealed), the highest record number, each seal in number order with its record's fields, fieldsOf(id) for telling swapped records from changed ones, and each record in order. The seal stages and sealing record already become structs in journal.h, JournalSeal and JournalSealing, because forward batches now carry them to the office. The interface can take them as they are. A record's fields become SealedFields, a vector of optional byte arrays. They follow journalColumns() order, then the rows' digest. NULL is nothing. Integers are decimal text, lists compact JSON, and the digest is the SHA-256 of the rows' JSON. Both sources must produce exactly the bytes the seals cover. In the walk, the 1-based columnIndex becomes a 0-based fieldIndex.

The edge case is records that are still on their way to the office. A site's copy may hold seals of records past the highest one the office has, and there that is normal, not a removal. So receivesLater() defaults to false, and the shared-journal source overrides it. A seal whose record is absent carries no fields, and rowsChanged marks rows that no longer match their stored digest. That replaces the separate bad-rowset pass.

The path overload stays and wraps a local implementation. SharedJournal gains verifySeals(site, key), and SharedRun gains a verify command that prints through SealCommands. Tests should check that the local path still gives identical findings. They should also check that a shared copy verifies clean, that a tampered field or swapped record is found, that trailing seals with no record are accepted only when receivesLater() is true, and that an unsealed journal reports NotVerified.